A page that posts huge messages (for example 50 MB strings, twenty times) should have them refused without the app ever copying them. Today the test tolerates up to 256 MB of allocation and a 15-second wall clock, which would let a full copy pass unnoticed.

Right now HugeMessagesAreRefusedWithoutBeingCopied runs a script that posts a 50 MB string twenty times. It waits for the title to become "fin" and for the log to contain "dépasse 1024 Ko". It then checks two things: a wxStopWatch under 15000 ms, and allocated bytes under 256 MB. That memory bound is too loose for what the test name promises. One copy of a message is about 50 MB as text and about 200 MB in the toolkit's string form, so a full copy would still fit under it. The timing check doesn't show whether a copy happened, and it depends on the machine, so I'm dropping it.

The fix is for the refusal to reach the frame as a flag on the event. The frame no longer receives the payload. In onScriptMessage, when GetInt() carries the too-large mark, it logs the error through m_pageErrors, once even if the page repeats the message, and returns before onAfterDownload. The test then only needs a budget well below one copy: 64 MB. That bound still applies only when allocated.available() is true. After that, the page must stay usable, and the next description still has to update the ribbon label.